There is no way to plug our own code in behind a platform stream. Today, anything that wants data written to a stream, or read from it, has to be a real stream with its own buffer. We want a stream whose reads, writes, seeks and size changes are handed to user-supplied callbacks. Callers can then capture or produce bytes directly, without copying, and any callback can be left unset without breaking.

The stream helpers only work against an existing TStream. There is no adapter that forwards the stream operations to something pluggable. I am adding a base class, TIdBaseStream, which turns Read and Write on raw pointers into DoRead and DoWrite calls on byte views of the caller's memory, using std::span and no copies. Seek and SetSize pass straight through. On top of it goes TIdEventStream, which has four std::function handlers. I prefer views over filling a TIdBytes vector, because a vector would copy every block just to satisfy a callback.

The edge cases are in the defaults. A non-positive count returns 0 before any handler runs, so an empty write raises no event. A count larger than INT32_MAX is cut down to INT32_MAX. A read result is clamped to between 0 and the requested count, so a handler that claims more than it was asked for cannot report extra bytes. With no OnWrite, a write counts as fully done. With no OnRead, a read yields 0. With no OnSeek, the position is 0 and so is the size. With no OnSetSize, nothing happens. The tests should pin these down: each write produces exactly one event over exactly the caller's bytes, an empty write produces none, the read clamp holds, and the unset-handler behaviour matches the above. The header also needs the functional and span includes.